Every SNMP request to the agent rebuilds the whole tree of values from the model, even when nothing has changed since the last request. A walk therefore repeats that work for every request in it. The tree should be rebuilt only when the model changes. Status ages must still be answered as of the moment they are asked.

Today currentTree takes the mutex and returns buildTree(model_, base_, monotonicNowMs()) by value, so each request copies and rebuilds the tree. The rebuild partly exists because the StatusAge column depends on the current time. The cure is to take time out of the tree. buildTree stores the status's monotonic stamp in a new AgeMs value type. The handler reads the clock once per request and passes each value through answered(), which turns an AgeMs into a Gauge32 of elapsed milliseconds, or 0 when the stamp is negative. asnType has to map AgeMs to ASN_GAUGE.

In this header, currentTree returns a shared_ptr<const Tree>. The handler then holds a stable snapshot even if a rebuild happens meanwhile. I add modelVersion_, which setInstrument increments, and a mutable treeVersion_ and tree_ that are guarded by mutex_. treeVersion_ starts at ~0, so the first call always builds. I also need <memory>. Any other model mutators probably need the version bump too, so that still needs a look. Tests should pin down three things: two calls with no change return the same pointer; a change after setInstrument gives a new tree; and an age grows across calls without any rebuild.